FlushAll does not compile with clang 14. The loop that calls syncfs once per file system captures a structured binding inside a lambda, and clang 14 rejects that. The function should build with that compiler and keep the same flushing behaviour, including how it reports outputs that failed to flush.

Today FlushAll walks the fileSystems map with a structured binding, device and onIt. For each file system it passes a lambda that calls syncfs on the fd of the first output in onIt to posix::Retrying. If that returns nonzero, it appends every index in onIt to unflushed. The lambda captures the structured binding onIt by reference. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the build fails there. The device half of the binding is never used anyway.

The plainest fix is to iterate over the pair itself, bind a const reference to its second member, and work out the fd before the lambda. The lambda then captures only an ordinary int. I'll leave a short comment so nobody turns it back into a structured binding. Behaviour does not change: the same fd is synced, and the same indices are added on failure. A test only needs to show the code compiles under clang 14. The existing FlushAll tests should still pass.